The CLI ignores write failures on standard output. When a config is piped to a closed pipe or written to a full device, the command still reports success. A caller can then think a client configuration was delivered when it was not. Failed writes to stdout should be detected and should end with a distinct exit status and a message naming the cause. The peers table should also show byte counts and handshake ages in a readable form.

Today write_utf8 calls fwrite and fflush and throws away both results, so print_out, print_err and print_json return void and nobody can tell that output was lost. write_secret_text sends text to stdout when the path is empty or "-" and always returns an empty string there, which means "no failure". I want write_utf8 to compare the fwrite count with the byte size, check that fflush returns 0, and return the result. Call sites can ignore the bool where they don't care. Commands still need a way to find out afterwards why stdout failed. So the first failing stdout write records strerror(errno), falling back to EIO when errno is 0, and stdout_failure() reports it. A new exit status, 4, covers local file and stdout write failures so they are not lumped in with router errors. I also move the trailing-newline handling ahead of the branch, so a file written with write_private_text_file ends with a line break too.

For the table I add human_bytes and human_age. Tests should pin down these cases. human_bytes should give 1023 as "1023 B" and 1536 as "1.5 KiB", and it should stop at PiB. human_age should give 4000 as "1h6m", leave off a zero second unit ("1h"), and give values under 60 as plain seconds. A failed stdout write should yield "standard output: " plus the reason.